The File menu's "Save as Web Page" entry is always greyed out, and choosing it does nothing, even when a calendar document is open. Users want to export the open calendar as a web page from the main window. The entry should be enabled whenever a document is open and should start the export from the date currently on view.

Right now CMainWnd::OnUpdateCommand groups SaveAsWebPage with BackUp, RestoreBackup, Archive and the page-setup commands in the block of unbuilt commands, so it stays disabled. OnCommand has no case for it and returns false. I'll add a CWebPageCommand class in its own header. OnCommand will build it from m_document and this, and call Run with a start date that CWebPageCommand::StartDate takes from m_central->Widget(). That way the export begins at whatever day, week or month the user is looking at, and this file doesn't have to know about each view type. I'm keeping the export logic out of CMainWnd so the window code stays thin. The enable rule matches Properties: the entry is on when a document is open, not only when it is writable, because exporting doesn't change the document.

The menu test needs command 32893 moved from the notYet list to the working list. It should confirm the entry is present and enabled once a document is open. I still need to check how StartDate behaves when the central widget has no date view and falls back.